The web page can export and import tables as CSV or JSON, one table at a time, but it cannot take a spreadsheet workbook. The command line already can. Users should be able to export an xlsx workbook from the page and bring it back in the same way: every sheet applied together as a single undoable step, and its own export should change nothing. A workbook from a different release must be refused with advice on what to do instead, and nothing may be written. The page build also lacks a C++ library routine that the workbook code relies on.

The session's Import today finds the format from the file name, checks the size with Fits, and then sends the text either to ImportLists, when the table name maps to a list table, or to ImportSpecies. Both of these handle one table in one format. An xlsx file holds every table as its own sheet, with an About sheet naming the release and the program. Sending it down the per-table path would either fail or take only one sheet. The command line already plans a workbook import over all sheets, so the page should use that same planner and not a second copy of its logic.

So I branch early. Once Fits passes and the format is Xlsx, Import hands the file to a new ImportWorkbook. That method calls tables::PlanWorkbookImport on the current image and lists notes, the failure, and refusals prefixed with the file name, matching how the command line lists them. The table argument does not matter in this case. The formats list returned to the page gains an allTables flag, so the page knows not to ask which table is meant. Exports in xlsx are named "crystal.xlsx" instead of "crystal-<table>.xlsx". The About sheet needs a program name, so I build one from QUILLMERE_VERSION and fall back to "unknown" when it is not defined. A workbook from another release gets a failure from the planner. The page passes in its own advice: it works only with workbooks of the image it has open, and the user should export this image's workbook or use the command line's --from-other-image. The failure message joins the reason and "Nothing was written." with a space if the reason ends in a period, and with ". " otherwise.

The page's C++ library has neither from_chars nor to_chars for doubles, and the workbook reader, the sheet writer and ShownLength all use them. I move the parsing into a single NumberOfText. It uses from_chars when __cpp_lib_to_chars says it exists. Otherwise it reads from a stream in the classic locale, and first refuses empty text or text starting with '+', a space, a tab or a newline, because from_chars refuses those. It also refuses leftover characters. ShownLength moves to snprintf with "%.15g". A column width only needs an approximate length, so that is acceptable.

For tests, the existing round trip loop gains "xlsx". Each table's export must import as ok and change nothing, with the new name checked. A new test builds a workbook from the open image with ImageWorkbook, sets Pikachu's first species field to 41, and changes the About release to another game. Importing it must give a message containing "other.xlsx: The workbook comes from another image" and the page's advice, must end in "Nothing was written.", and the bytes must stay equal to the original. Next, the test restores correct About rows and imports through the "moves" table. That checks that the chosen table does not matter, that the only changed offset is the HP byte, and that history holds exactly one step.